Saving a label's text and exporting an image to GIF or JPEG behave differently when the target already exists, and their error messages can be wrong. Saving text first asks "Replace existing file?" and only then refuses a target that is not a plain file. Image export asks about a device such as /dev/full, then fails when the stream is flushed. After a failed text save the message always says "The file was not changed.", even when no file existed before. Both commands should refuse a non-file target before asking anything. Every open or write failure should say truthfully what is left on disk.

Right now `ql_save_text_to` stats the path itself. If something is there, it posts the Cancel/Replace question, and it rejects a non-regular file only after the user has answered. `choose_target` in the image exporter does its own stat and asks the same question. It never checks the file type, so a character device gets the question and then fails on write. The two copies have drifted apart. The text-save write error also hard-codes "The file was not changed." no matter whether a file existed, and the open error says nothing about the disk at all.

I want one shared check, `ql_may_write_to(path, prefix, bad_command)`, that both callers use. It refuses a device or other non-file target with a "<prefix> - \"…\" is a character device"-style error before any question is asked. It asks Cancel/Replace only for a real existing file and posts the caller's invalid-command text for an unexpected answer. For the closing part of each message I add `ql_left_on_disk(out)`. It probably mirrors the new `OdlReplacement::left_on_disk`: "The file was not changed." when an old plain file stood there, "No file was written." when nothing did, and nothing for an in-place target. The open and commit errors in both files append it, so the fixed sentence goes.

One subtlety is the slide-show case. A window can close while the question is up, and if its destroy has already run, the text is gone. So after the helper returns true I still test `xvt_tx_get_win(tx) == NULL_WIN` and give up. Both files can then drop `<sys/stat.h>`. The image tests should pin two things. A missing directory ends with "\nNo file was written." And /dev/full is refused with no Ask modal ever shown. A text-save test should check the same wording for a new file and for a replaced one.